The "Umschalten zum ausführlichen Menü (nur für Experten)" command in the picture window does nothing once a picture is loaded. It only warns when no picture is open. It should close the picture window and open the detailed editor on that same picture. It should remember that expert mode was chosen, and a return from the editor should show its picture in the picture window again.

Today the Experten1 menu command checks m_path and, if it is empty, shows "Zuerst im Ordner mit Doppelklick Bild laden!". With a picture loaded it does nothing at all, so there is no way to reach the detailed editor. I'll move this into a member function, switchToEditor, so the menu lambda just calls it. It keeps the same early warning for an empty path. Otherwise it writes "Expertenmenue" = "1" under kSection in the store, so other picture commands can probably tell which mode was last used. Then it closes this window and shows m_path in the editor. I pass the path rather than the bitmap so the editor loads and fits the picture itself.

The editor is created lazily through editor() and kept in a new m_editor member, which the header has to declare. It shares m_store, m_dialogs, m_tones and m_hooks and is parented to parentWidget(), not to this window. Its way back is a callback that calls showPictureFile(path, {}), so the picture it is on comes back in this window. I'm making editor() public so a test can fetch it and set the working screen. The test should trigger Experten1 on a loaded file and check three things: the editor is visible, the picture window is hidden, and the store holds "1". Fitting to a 1024×768 working screen should halve a 2048×1536 picture.